When sonolab-render is stopped by SIGINT or SIGTERM, it exits with status 0, the same as a render that finished normally. Scripts and users cannot tell an interrupted render from a completed one. A stopped render should exit with 128 + the signal number, as shells do by convention.

I want the exit-status convention to be the same across the render's tests. Right now the DeviceFault test, AStopAskedForWhileTheDevicesOpenEndsTheRenderBeforeItPlays, sends SIGINT while the device is opening. It expects the render to end before it plays, with exit status 0, and it checks that the output is a bare 44-byte header. The render-survival tests are moving to expect 128 + signal for both SIGINT and SIGTERM. So this test has to expect 128 + SIGINT, or it will contradict them. The stop behaviour itself is unchanged: the render still ends early and the empty-header check still holds. Only the reported status changes.

I'm keeping the assertions that the process exited rather than being killed by the signal. A graceful stop still has to close the file and write its header. The change is only that the stop now reports interruption instead of success. It probably needs a look whether the stop path in the render reports this status in every case where a stop is requested, including one requested during device open as this test does.